One line in the trusted-roots test, the one that writes a bundle file mixing good certificates with a broken block, runs past the column limit the project's formatter enforces. The file should follow the common style so automated format checks pass and reviews stay readable.

In CaFilesAndBrokenCertificates, the test builds bundle.pem by streaming certificate a, a bogus "-----BEGIN CERTIFICATE-----\nMIIBroken\n-----END CERTIFICATE-----\n" block and certificate b into a std::ofstream, all in one expression on one line. That line runs past the column limit, probably the same 100-column limit that is being applied across other sources. The formatter would break it at the stream operators, and that is also the easiest form to read.

I keep the behaviour identical. The temporary ofstream still receives the three pieces in the same order, and it flushes and closes at the end of the full expression, before store.loadFile(bundle) runs. So the expectation that exactly 2 certificates load still holds. I leave the string literal as one piece, because splitting it into adjacent literals would only add noise. No other code depends on this. The existing test already pins the behaviour, and running it after reformatting should confirm nothing changed.